The main window carries seventeen accessor methods and seventeen member pointers just for its File, Edit and About menus, plus a long buildMenus that wires each one by hand. This bloats the window class and mixes menu construction with the window's real responsibilities. The menus and their commands should live in a single object of their own that the window owns and exposes. The menu bar contents, captions, object names and command behaviour must stay exactly as they are, and tests should reach the menu actions through that one accessor.

Right now MainWindow declares a getter for every menu, submenu, separator and action: fileMenu, openAction, historyAction, editMenu, newMenu, deleteMenu, deleteKeyAction, findAction, findNextAction, aboutAction and the rest. Each has a matching raw QMenu or QAction pointer member. buildMenus uses three local lambdas (action, separator, submenu) to add each item, set its object name such as mnuOpen or mnuLine2, and connect triggered to a MainWindow slot. None of this depends on window state except the slots, so it is a self-contained unit sitting inside the window.

I will move it into a MainMenus class that MainWindow holds through a std::unique_ptr and exposes with a single menus() accessor. The header then includes main_menus.h and no longer needs the QAction and QMenu forward declarations. The source now needs its own QAction include, since the window still connects signals. I could just group the pointers into a plain struct inside MainWindow, but a separate class gives the construction code a home of its own and keeps the window header short. buildMenus stays on the window, documented as building the menus on the menu bar and connecting their commands to the window. MainMenus probably needs the menu bar and enough access to reach the private slots like openFile, deleteKey and showFind. I still have to check how that is done, whether through callbacks or friendship.

The ownership needs care. QMenu and QAction objects are parented to their menu or the menu bar, so MainMenus should only hold observing pointers and must not delete them. Otherwise destruction order against the QMainWindow teardown could double-free. Captions, including the odd "&Find... Ctl+F" spacing, and object names must carry over unchanged.

Every test that touches a menu item has to switch to w->menus()->…: the open, delete-key, delete-section, find and history triggers, and the context-menu checks that compare shown actions against newMenu, deleteMenu, findAction and findNextAction. The existing history-dialog test pins the exact ordering of the File menu, the Edit menu and the menu bar. Kept as is, it confirms the move preserves layout, separators included.